The event journal opens, writes and closes its file with raw POSIX calls written straight into the logger code. These calls include the open flags, the EINTR retry loop and close. The same kind of low-level handling is scattered through the logger, for example in the bus sharing code. The journal should use the project's platform layer for appending, so that the logger code holds no direct system calls. Its behaviour must not change: one whole line per write, a cut line that later lines do not spoil, and the same error when opening fails.

Right now EventJournal opens its path with ::open, using O_WRONLY, O_APPEND, O_CREAT and O_CLOEXEC with mode 0644. write() sends each line with one ::write call and retries while errno is EINTR. The destructor calls ::close. All of this lives in the logger and needs fcntl.h and unistd.h. The rest of the logger is moving its system calls into platform/ modules, such as the terminal and wait helpers the bus sharing code is switching to. The journal is one of the remaining places that still makes them directly.

I'll add platform/AppendOnlyFile.h with three calls. OpenForAppending(path) returns an fd, negative on failure. AppendInOneWrite(fd, line) returns the qint64 count written. CloseAppended(fd) closes it. The constructor keeps its check for fd_ < 0. It still throws CliError with kExitFile and the strerror(errno) text, so the platform open has to leave errno set when it fails. The comment about one write per line stays true only if AppendInOneWrite makes exactly one write attempt apart from EINTR retries. It must not loop over partial writes, because the lineCut_ logic expects a short count. That logic uses written > 0, written < line.size() and checks the last byte written for '\n'. A negative result still has to come back as negative so that none of these branches fire. I'm also adding QJsonArray and QJsonDocument includes to this file, probably because JournalLine needs them directly now rather than getting them through removed headers. That is worth checking.

Tests should pin down a few things. Each event gives one whole line that ends in a newline. A cut line is followed by a fresh line that starts with '\n'. An unwritable path still exits with kExitFile and names the path.